The DEFLATE tables of length bases, length extra bits, distance bases, distance extra bits and the code-length order, along with the symbol counts, are written out separately in the compressor and in the PNG decompressor. Several codecs also each keep their own small helpers for reading and writing 16- and 32-bit little- or big-endian values. The copies can drift apart, and a typo in one would corrupt output or reject valid input without anyone noticing. I want each table and each byte-order routine defined once and shared, with compressed output and decoded images staying byte-for-byte the same.

The compressor defines the DEFLATE tables privately: `LengthBase`, `LengthExtra`, `DistanceBase`, `DistanceExtra` and `CodeLengthOrder`, plus `LitLenSymbols` (286), `DistanceSymbols` (30) and `CodeLengthSymbols` (19). The inflater holds the same five arrays, and its checks compare against bare numbers like 285, 286 and 30. `SymbolTables` walks the distance codes with a literal `code < 30`. `PutBits` flushes once 32 bits have gathered, writing the low 32 bits of `bits_` as four shifted bytes, least significant first. The FRM loader, the BMP header code and the JPEG writer each have their own `Get16`, `Put32` or similar. These are all the same facts written several times.

I'm moving the tables and symbol counts into one shared header and the endian routines into another, then including both here. Both codecs use the same names for these tables, so the rest of this file should compile against the shared definitions unchanged. Whatever still refers to `CodeLengthSymbols` or `LitLenSymbols` here must find them in the shared header. The inflater already needs the other two counts, and `CodeLengthSymbols` probably belongs there as well. The distance loop in `SymbolTables` should use `DistanceSymbols` instead of 30, so it can't disagree with the table it indexes. In `PutBits`, I'll call the shared little-endian 32-bit store on `uint32_t(bits_)`. The cast keeps exactly the low 32 bits, which are the bytes the old code wrote, and the shift and count bookkeeping after it stays the same. I'm keeping tables as data, not computing them from a formula, because a generated `LengthBase` needs a special case for 258 and is harder to check against the format than a literal list.

The other files have to change together with this one. The inflater drops its copies and its `BigEndian32`/`LittleEndian32`, and uses the named counts in `LitLenStep`, `DistanceStep` and the dynamic-header check. The FRM and BMP code switch to the shared `GetLE16`/`GetLE32`/`PutLE16`/`PutLE32`. The JPEG `Put16` uses the big-endian store. Any other codec with a private copy still needs a look. Since the shared header is now included from several translation units, the tables must be defined so they don't clash at link time. That probably means internal-linkage `const` arrays.

A test should pin down that the compressor's output for a fixed set of inputs is byte-identical to what it produced before, and that it still round-trips through the inflater. That covers the `PutBits` byte order and the `lengthCode`/distance symbol mapping, including the boundary entries: length 258, and the last distance code starting at 24577. FRM and BMP headers and trailers, including negative x/y offsets, should read and write exactly as before.